When a server loses touch with the shared accounts database for longer than its lease on its tables, another server can seat one of its players in that time. If the first server then reconnects and still holds its tables, it keeps its own seat for that player, so the player ends up seated at two servers at once. What we want is this: once the lease is back, any player who was seated elsewhere during the gap loses the seat here. Players who sat nowhere else keep theirs. Only then does each player sit at one server.

Today the serve loop renews the lease every kRenewEveryMs. If RenewLease fails, it treats the tables as lost. If RenewLease succeeds, it goes on as if nothing happened. That misses one case. The renewal can succeed only because no other server took east's tables, while the lease had still lapsed in the meantime. During that lapse, west may have called ClaimSeat for one of east's users and won, since the seat claim probably depends on the holder's lease being live. So I need to know whether the last successful renewal is older than kLeaseMs. I'll track lastRenewed next to lastRenewal, and when a renewal succeeds after that long a gap, I'll ask the game service to reclaim its seats.

The reclaim lives in GameService as ReclaimSeats(nowMs, out). For each session it calls accounts_.ClaimSeat again. Any user whose claim fails is ended with LeaveReason::LoggedInElsewhere. I collect the failing keys first and end them afterwards, because EndSession changes sessions_. I could drop every session after a lapse instead, but that would evict players who sat nowhere else, and the claim already tells me which seats are still this server's. If the renewal fails, the existing path for lost tables handles it, so reclaiming is skipped there.

The test needs a short lease, so the Server fixture takes a lease length that defaults to 60000. East gets 200 ms. It seats two players, then sleeps 300 ms. West logs player 1 in and should succeed with result 0. East's RenewLease should still succeed. After ReclaimSeats, player 1 has no table at east, player 2 keeps one, and west still seats player 1.